The history window builds its tables from the CSV export rows. It then turns the ISO dates back into "06.12.2025 17:45" form by cutting up strings, and it leaves a date alone if the layout is not what it expects. The on-screen dates should come straight from the entries, and CSV export should still write ISO dates.

At present readListing stores only the CSV-style rows from historyJournalRows, and keeps the error entries alongside the rows from historyErrorRows. HistoryWindow::fill passes those rows through withShownDates. That helper assumes the ISO form: it checks for a leading "--" on an uncertain year, takes the year from the left four characters, and only rewrites the date when the remainder is 11 characters with a 'T' at position 5. The shown form therefore depends on the text layout of the ISO date, and anything that does not match slips through unchanged. The better source is the HistoryMoment itself. I'll add shownHistoryMoment next to historyMoment. It builds day.month.year plus minutesToText and writes "????" when the year is uncertain. The row builders get a date-style argument that defaults to ISO, so the current callers keep what they get.

Because the listing's rows become the shown rows, CSV export in currentRows has to rebuild ISO rows from stored entries. So HistoryListing also keeps tripEntries and refuellingEntries, and errors is already there. Tests should check both forms of a known year and an uncertain year, that ISO stays the default for the row builders, and that the date column is the only thing the style changes.